The notes screens still pass view modifier options as bare strings. Autocapitalization mode, submit label, text alignment, keyboard-dismiss behaviour, font style and stack alignment are all given as text like "never", "return", "trailing", "interactively", "subheadline" and "center". A misspelled or unsupported value compiles fine and only shows up as wrong behaviour at runtime. The other form screens (bank accounts, categories, bills) are moving to typed options for these same settings, and notes should follow. The add, detail and list-row views must look and behave exactly as they do now.

Right now the notes screens build their views with string arguments. formSections gives the name field textInputAutocapitalization("never"), submitLabel("return") and multilineTextAlignment("trailing"). The text field gets "sentences" autocapitalization. Both NotesAddScreen and NotesItemScreen call scrollDismissesKeyboard("interactively") on their Form. In NotesListRowView the detail line passes "subheadline" and "caption" font names and a "leading" alignment to the font-style modifiers, and "center" as the HStack alignment. The compiler cannot check any of these. A typo like "trailng" type-checks and quietly does the wrong thing.

The same refactor is under way in the bank account, category and bill forms. They now pass TextInputAutocapitalization::never/sentences/characters/words, SubmitLabel::return_/next, TextAlignment::trailing, ScrollDismissesKeyboard::interactively, Font::headline, Alignment::trailing and PickerStyle::menu. This notes file is one of the call sites that has to move to match. I'll map each string to the enumerator with the same meaning: "return" becomes SubmitLabel::return_, since `return` is a keyword, in line with TitleDisplayMode::inline_. The font modifiers take Font::subheadline and Font::caption plus TextAlignment::leading. The HStack's third argument becomes Alignment::center.

I could keep string overloads next to the typed ones, or wrap the strings in named constants in this file. That would leave the unchecked path open, though, and the sibling files already call the enum overloads directly. Matching them keeps call sites consistent and lets the compiler flag any leftover string. Whether the string overloads are removed entirely is a question for the modifier declarations. If they stay, missed call sites in other files will still compile, so those need a look.

There are a few edge cases. The HStack's second argument, std::nullopt for spacing, and the Color::system("secondary") colors stay as they are. Only the options being typed change. accessibilityIdentifier("noteName")/("noteText") and the limiter lengths of 30 and 400 are untouched. The conditional onSubmit and the limiter on the text field, both gated on limitText, keep their logic. I must make sure each enumerator I use actually exists under that exact name, especially Font::subheadline and Font::caption. The sibling file only shows Font::headline.

For testing, the behaviour should be identical to today. A snapshot or modifier-inspection test on the note add form should confirm the name field still has never-autocapitalization, a return submit label and trailing alignment. It should also confirm the text field uses sentence capitalization and the form dismisses the keyboard interactively. For the list row, the detail line should still be a center-aligned HStack with subheadline text on the leading side and a caption date on the trailing side, both in the secondary color, with the text limited to one line. A clean compile of this file against the typed signatures is itself a useful check.